When a lot of messages arrive from strangers or groups, the archive write holds up the bridge's event loop. Each write converts every stored message of a conversation to JSON and measures it. It also deletes dropped messages one at a time. All of this runs on the loop, so a long conversation stalls the decisions on the owner's and friends' messages for the length of the write. Archive writes should stay off the loop and cost about the same for a long conversation as for a short one. A group's history copy must never write a conversation at the same time as the batched flush.

Today `Flush` takes one batch at a time from the book and calls `WriteBatch` directly on the loop, then yields with `sleep(0)`. `WriteBatch` loads the conversation and calls `WriteArchive`, which builds `Stored`: for every stored message it checks whether it counts and, if it does, converts it with `glue::FromPython` into a `JsonValue`. `PlanArchive` then calls `CountsAsArchived` again and `JsonBytes` on each one. The plan's drops go back through `PySequence_DelItem`, one deletion per index from the newest down. In a conversation with many stored records, that is a full conversion, a full serialization and a quadratic run of deletes, all inside one loop turn. Yielding between batches does not help, because a single batch is already the long part.

Two things are needed. The work leaves the loop, and the work itself gets smaller. For the first, I submit each batch to `loop.run_in_executor` and await it, the same way the ledger writer already runs. The batch has to outlive the coroutine frame, so I move it into a `shared_ptr` captured by the `py::cpp_function`. Threads now touch the store, so writers need to be serialized. The book hands out one batch at a time and the flush awaits each one, but a group's history copy also goes through `WriteArchive`. So I add a `threading.Lock` on the service as `_archive_write_lock`, created in `Init`. `WriteBatch` holds it through a `LockHold`, and the header comment of `WriteArchive` states that the caller must hold it. The history-copy path and `Evict` need a look to make sure they take it too. An `asyncio.Lock` would not work, because the holder is an executor thread.

For the cost, the budget only needs the size of counted records the count could keep. Anything older than the newest `kArchiveMessagesPerConversation` counted records is dropped whatever its size. `PlanArchive` should therefore take a vector of small records (counted flag plus bytes) instead of JSON values, and drop its `kind` argument. `Stored` walks the list from the end and reads `metadata.source` straight from the dict. It decides whether a message counts with a new overload `CountsAsArchived(kind, is_object, source)`, and it converts and measures only the first that many counted records through `MeasureStored`. Older counted ones are flagged as counted with zero bytes. The count check in the plan still drops them, since it is walking newest first. A record that fails to convert stays at its default: kept and uncounted, as it is today. The JSON form of `CountsAsArchived` becomes a thin wrapper over the new one so both agree.

The deletes become one pass. I build a new list of the kept items, walking forward against the sorted `drop` indices, and swap it in with `PyList_SetSlice` over the whole range. That is linear, and the list object stays the same, which matters because `Save` receives that very object. I use `PyList_GET_SIZE` and `PyList_GET_ITEM`, which assume `MessagesOf` returns a real list. That probably holds, but it needs checking.

There are a few edge cases. In a group, a non-dict message or an assistant turn without the bridge's source must stay uncounted. So must a trusted-kind message, because the new overload only accepts stranger and group. `Evict` uses the same `Stored` and new `PlanArchive` signature with its `keep_bytes`. The file's opening comment needs rewording to describe the executor and the lock.

Tests should pin down the following. `MeasureStored` reports `dump().size()` bytes. A group with no `mirel_group` metadata and a plain string are not counted. The overload rejects a group message whose source is `mirel_pm`, and a friend's record under the trusted kind is not counted. The existing plan cases still produce the same `drop` and `append` lists once the stored records are built through `MeasureStored`.